When a control inside the scrolling canvas gets the focus, the canvas scrolls to show that control whole, however the focus arrived. On a small screen such as 800 x 600, clicking the visible part of a control that is cut off at the view's edge makes the canvas jump. What was under the pointer moves, and the next click lands on the wrong control, for example missing Select Fields. A click, a window activation or a popup closing should leave the canvas where it is. Tab, Shift+Tab, mnemonics and focus moved by the program should still bring the focused control whole into view.

Right now FocusScrollArea connects to QApplication::focusChanged. Whenever the newly focused widget lies inside the canvas widget, it calls showFocus, which looks up QApplication::focusWidget and runs showWhole on its control. If the new focus is a QTabBar, it also connects currentChanged to showFocus, so choosing a tab scrolls too. The signal carries only the old and new widgets, with no reason, so the area cannot tell a Tab press from a mouse click. Every focus change inside the canvas scrolls it. On a narrow screen that means clicking the showing half of the To box drags the canvas sideways under the pointer.

The reason is in the QFocusEvent, so I replace the signal with an application-wide event filter and look at FocusIn on widgets. Tab, Backtab, Shortcut (mnemonics) and Other reasons may scroll. Other covers focus the program moves itself, such as the arrows among options or a greyed control handing the focus on. Mouse, ActiveWindow and PopupFocusReason do not.

The reason alone is not quite enough. A click can set off focus moves that come through with OtherFocusReason, and a click on the focused tab bar changes the current tab without any focus event at all. So the filter also records the last input kind. Key presses, ShortcutOverride and Shortcut count as keys; I include the shortcut events because a mnemonic is taken before any KeyPress is sent. Mouse presses, releases, double clicks, wheel, touch begin and tablet press count as pointer. A FocusIn scrolls only if its reason may follow keys and the last input was not the pointer.

For tabs I keep the UniqueConnection to currentChanged, now to a tabChosen slot. It returns early after pointer input, so the arrow keys still scroll to the bar and a click on a tab leaves the canvas alone. It shows the bar itself rather than going through controlOf.

There are some edge cases. The filter sees every object's events, so I check isWidgetType before casting. I still check that the canvas widget exists and is an ancestor of the focused widget. I pass events on to QScrollArea::eventFilter so the base class keeps its own handling. The destructor removes the filter instead of disconnecting from qApp, for the reason the existing comment gives: focused children give up the focus during destruction, after this object is no longer a FocusScrollArea. It still disconnects the tab bars. focusNextPrevChild stays as it is, so Qt's own centring never comes into play. Other files change with this too: DateBox places its calendar popup after showing it, and the main window marks focus in frames on lstTxn and the grid. Those are separate fixes, but they touch the same small-screen layout.

The test should open the window at 800 x 600, check that the canvas scrolls horizontally, and cover several cases: clicking the showing part of the To date box's line edit, the Ref No To box, and the last tab on the focused tab bar. Each starts from a scroll position where the control is only partly shown. After the click, the scroll values must be unchanged and a click aimed at Select Fields must land on it. Tab and Shift+Tab from those controls must still bring the newly focused control whole into view.